The credit rule effects tests check the dependants-age rule (PR13B) and the previous-address rule (PR15A) in two separate tests. They share the same shape: one policy rule, one application answer, one evaluation, one expected result and letter. The previous-address test also never checks the dependants reason. I want both rules covered by one table of cases that is easy to extend with further application-answered rules. Each case should start from a clean application and a book holding only its own rule. Every case should pin the row result, the letter and the dependants reason together.

Today `DependantsWithinTheAgeLimitAtTheLoanEnd` inserts PR13B into `book.policyRules` once. It then loops over date strings, setting only `answers.dependantsBirthDates` before each evaluation, and compares result, letter and `dependantsReason` as one string. `PreviousAddress` does the same for PR15A over `true`/`false` on `previousAddressSupplied`, but it compares only result plus letter. Both rely on the fixture's starting `answers` and on earlier iterations not leaving anything behind. That holds only because each loop changes a single field. The "no" letter being logged and not applied is explained twice, once in each test.

I'm folding them into one table-driven test, `DependantsAndPreviousAddressRules`. Each row carries the `PolicyRule` to install, a way to fill in the application, and a single expected string of result, letter, a space and the reason. The two rules need different fields set. So I'm making the answer a small `std::function<void(RuleAnswers&)>`, built by two helpers, `dependants(dates)` and `previous(given)`. Each row then touches only the field it's about. A struct with both fields would force every row to state a value for the rule it isn't testing, and adding a third rule would widen every row. With the callable, the next application-answered rule is just another helper and a few rows. I need to check that `<functional>` is already reachable from this file.

To keep cases independent, each iteration replaces `book.policyRules` wholesale with only the row's rule, rather than inserting. It also resets `answers` from `existingMember()` before applying the row's answer, and clears `outcome`. Without the replace, a PR15A row would still find PR13B in the book, `policyRows.size()` would be 2, and the size assertion would fail. I expect `existingMember()` to give the same baseline the old tests started from, but that's worth confirming, since the expected letters depend on it.

The expected strings carry over unchanged for dependants: an empty list and a list of empty entries both give "FP " with no reason. A birth date of 01/01/2011 falls inside the limit and gives "RR 01/01/2011-17", while 31/12/2010 falls outside and gives "FF ". Unparseable entries are skipped, and qualifying dates join with ", ". The previous-address rows become "RR " and "FP ". The trailing space now also asserts that `dependantsReason` stays empty when only PR15A runs, which the old test never checked. The size assertion's message switches from the dates to the expected string. Several rows share "FP ", so a failure message is less specific than before. That's acceptable, because the expected string still narrows the failure to a few rows.

The test should pin down, per row, exactly one policy row, plus the combined result, letter and reason. It should keep the point that a "no" letter is logged as P while the row result is F. A shared comment above the test states the dependants rule's premises once: the 24-month loan from 4 December 2026 ending on 4 December 2028, and no list counting as a "no".